The station self-test spells out its interruption reasons inline, and the report for a run stopped by a second interrupt is assembled by hand inside the exit loop. These cancel reasons and that aborted-report shape should each be defined in one shared place. Then other code paths that cancel or abort a self-test produce the same text and fields, and the wording cannot drift.

In runStation, the first signal cancels every run with the literal "interrupted by a signal". If the app then exits with exitStatus::Interrupted, each run not yet done gets a report built in place. The loop copies runs[i]->report(), sets outcome to Aborted, verdict to Cancelled and reason to "interrupted twice: stopped at once", then passes it to ended. Both reason strings and the way the aborted report is built live only here, so any other path that wants the same result would have to copy them.

I'll swap the first literal for a named constant, SignalReason. I'll pull the report rewrite into a helper, stoppedAtOnce, that takes a report and returns the aborted copy. The loop then shrinks to one ended call. Both need to be defined somewhere shared, and that place still needs choosing. Any other site using these strings needs a look too. A test should pin that an unfinished run after a double interrupt ends with outcome Aborted, verdict Cancelled, the same reason text as now, and the remaining report fields unchanged.